The `members_` table in this pack test fixture is hard to read. Most entries sit two to a line, while the last entry, "flash-control.ocx", sits on its own line. I want one member per line so that the list is easy to scan and later additions or removals give clean, single-line edits.

In `SetUp`, `members_` maps each extracted name to the bytes it must hold. Entries from "item-001.JPG" through "banner.bmp" are packed in pairs and column-aligned, so five lines carry ten entries. The final "flash-control.ocx" entry stands alone. The pairing is probably a formatter's choice for initializer lists, but it makes the table uneven. Adding or removing one member can force the neighbouring entry onto another line and re-pad the alignment, which clutters reviews.

My plan is to put each `{name, bytes}` pair on its own line and keep the trailing comma after the last entry, which probably keeps a formatter from packing them again. Order, names and the helpers used for each entry (Compressible, Incompressible, Bmp) stay exactly as they are, and so does the `write("media/" + name, bytes)` loop. Nothing else in the file has to change. No new test is needed, because behaviour is unchanged and the existing tests should pass as before.